Population and chromosome sizes are fixed at compile time today. The row helpers, work copies and the copy-in/copy-out routines all assume the built-in 39-code chromosome and the built-in population. So a run can only ever use the program's own experiment, even though its parameters describe population size, chromosome length, roulette points and so on. I want those sizes to come from the run's parameters, so that other experiments with different chromosome lengths and population sizes work. The default experiment must keep running as fast as it does now.

Right now this header has two file-scope constants. kRowLength is cast from kChromosomeLength, and kPopulationCodes is cast from kPopulationCodeCount. Row slices a population-shaped span at chromosome times kRowLength. CreateWorkCopy always allocates kPopulationCodes elements. WriteBack and CopyPopulation loop to kPopulationCodes, whatever the spans actually hold. Everything is sized by the compile-time constant kRunParameters. Now that RunParameters is becoming a run-time value with helpers such as populationCodeCount, none of these can keep reading constants.

The plan is to pass sizes in. Row takes a rowLength argument. CreateWorkCopy takes a codeCount, and callers probably pass codes.size(). WriteBack and CopyPopulation loop over codes.size() instead, with an assert that the work copy has the same size. The simplest way would be to drop all constants and use plain run-time loops. But the per-row loops over 39 positions were short, fixed and unrolled, and the default experiment would probably lose that. So I add a small dispatcher, WithRowLength. It calls its body with a std::integral_constant when the length equals kRowLength, and with the plain size_t otherwise. The lambda body is written once, and the compiler instantiates a constant-bound copy for the default case. This relies on kRowLength still existing, now coming from parameters.hpp. That file needs checking so it still provides kRowLength as the default chromosome length. I also need type_traits for integral_constant and cassert for the new asserts.

Callers all have to change. The roulette selection takes RunParameters and uses params.chromosomeLength for Row. The work-copy frame's StartRow and WriteRowBack wrap their loops in WithRowLength, keyed on the target or row size. RewriteDrawnRows passes rowLength to Row. Any other user of kPopulationCodes or the two-argument Row probably needs the same treatment. A population whose size is not a multiple of rowLength would make Row read past the end, so callers must keep the buffer at populationSize times chromosomeLength.

Tests should cover three things. First, Row returns the right slice for a non-default length. Second, WriteBack and CopyPopulation round-trip a buffer whose size differs from the default. Third, WithRowLength hands the body the right length in both branches. A run with the default experiment should give exactly the same output as before.